Two places that read replies from the serial line each call wait_input on the raw fd and then ::read it. Each one sorts the outcome by hand: bytes, a retry on EINTR or EAGAIN, or a lost port on end of file or a read error. That logic is now duplicated and easy to let drift apart. I want the line itself to do the waiting and reading and to hand back one plain outcome. The live reply wait and the scheduler's round loop should both take that outcome and behave as they do today.

Right now LiveService::await_reply calls wait_input(line_->fd(), …). On interrupted it loops again unless g_stop is set, in which case it treats the wait as a timeout. On input it calls ::read itself, feeds the bytes to the device, and loops again on data or on EINTR/EAGAIN. Anything else falls to hangup, which detaches the device and calls line_->lost(). The scheduler has the same ::read and errno checks. I'll give Line a receive() that waits and reads into a caller buffer. It returns bytes with a count, timeout, hangup, or interrupted, and maps EINTR/EAGAIN to interrupted and end of file or a read error to hangup. That way both callers lose <cerrno> and their fd poking, and the live file loses <unistd.h> as well.

In await_reply, bytes go to d.process and the loop continues. Interrupted without g_stop also continues. Interrupted with g_stop now falls through to the timeout path as before: flush the input, reset, report "timeout", then break. I should reword the comment to say that this path also covers stopping. Hangup still detaches and returns "line lost". When no time is left, the call is skipped and the result is timeout, as before. Tests should check three things. EOF on the line gives "line lost". A spurious wakeup with nothing to read keeps waiting. A stop signal ends the wait with a timeout event and does not ask for the command again.